In the stream settings, simulcast can be left on with VP9 or AV1 selected. Neither codec can carry simulcast. Today, choosing one of those codecs while simulcast is on, or turning simulcast on while one is chosen, is silently accepted. The result is a configuration that cannot work. The settings should refuse the combination right away: switch simulcast off and tell the user why, next to the pointer. H.264 and VP8 should keep simulcast untouched.

The two slots that are already wired up, on_video_codec_changed and on_simulcast_box_checked, have empty bodies, so nothing reacts to either side of the combination. Both entry points need the same check, so I'm putting it in one private helper, CheckSimulcastApplicableToCodec, declared in the header. Each slot calls it only when simulcastEnable is checked. The helper gets the selected codec from the button group that vp9RadioButton belongs to, and it guards against a missing group or no checked button. It compares the button text against "VP9" and "AV1". If there is a match, it shows a translated tooltip at QCursor::pos() with the text "Error: Simulcast is not applicable to %1\nDisabling simulcast" and unchecks simulcastEnable. Unchecking re-enters on_simulcast_box_checked, but that slot returns immediately because the box is now off, so there is no loop.

I'm using a tooltip rather than a QMessageBox because a modal box during a click is heavy and awkward in tests. Matching on button text relies on the labels staying exactly "VP9" and "AV1", which is brittle; comparing object names would probably be sturdier. The test should check the following. Starting from H.264 with simulcast on, clicking each codec button keeps simulcast on for H.264 and VP8, with no tooltip. For VP9 and AV1 it clears simulcast, and the tooltip text matches the message. Also, with VP9 stored, clicking the simulcast box leaves it unchecked.